The command-line render does not produce what the composer window's "Calculate" produces for the same scene. For a print, the CLI renders each view at the on-screen view size. "Calculate" instead gives the views, by default, enough pixels for the 14 × 10 cm print at 300 pixels per inch. The CLI also leaves the camera height, ground tiling and travel scale wherever the viewport defaults put them, not where the window's sliders start.

The CLI should render a scene exactly as the window does, so that scripted output and tests can stand in for the GUI. An explicit size option should still win.

Today RunRender starts from a size of kComposerViewWidth × kComposerViewHeight. A parsed size option can replace it. It then builds the OffscreenTarget and the Viewport at that size and calls RenderViews with the base name, the view count and the preview slider. That is right for a view mode, where a frame is the view. It is wrong for a print, because the views of a print are not the view: the window's "Calculate" sizes them for the print. A second cause of mismatch is the viewport itself. The CLI never sets the camera height, ground size, ground count or travel scale, so those stay at whatever the Viewport constructor chooses. The window starts them from its sliders: camera height at the middle, ground size and count at their start (one tile of 2000 units), travel scale at its start.

For prints, the default size should come from ViewSizeForPrint(14, 10, composer view width, composer view height, kMaxSide). The parsed size option is applied after this, so an explicit size still overrides it. The viewport, though, should stay at the composer's own view size in print mode. The views then go into a buffer of their own at the requested size, which is how the window now does it via BeginOffscreen/EndOffscreen. I could simply keep creating the target at the print size. However, that would make the CLI's viewport differ from the window's in every way that depends on width and height, and the point is to share the window's path. So RenderViews should take a request that carries the base, the count, the target width and height, and the preview slider. It should return both the views and whether rendering happened at all.

The new failure mode is that the offscreen buffer cannot be created. RenderViews then reports nothing rendered. The CLI should show "Unable to choose pixel format" and exit with 1, rather than write an empty project. View modes keep using the size directly for the viewport, as before. The fixed-point coordinates written to the JSON are counted in the main window's preview. Rendering the views at another size should probably not move them, but only while the fixed-point box and the preview have the same dimensions. A static_assert tying kFixedPointBoxWidth/Height to kPreviewWidth/Height makes that assumption fail loudly if either constant changes.

The initial slider values belong right after BuildFont: SetCameraHeight(50), groundSize and groundCount of 1, and SetTravelScale(0). I still need to check that these numbers match the window's slider initial positions and the mapping the window applies to them.

A test should run the CLI and "Calculate" on the same scene and check two things: that the output files have the same dimensions (the print-derived size, unless a size option is given), and that their bytes match. The window test gains a RunCli helper for exactly this. It should also check that an explicit size still overrides the print default.